Checking the server's CertificateVerify in the TLS 1.3 client costs more than it should. Most of that cost is decoding the certificate's public key through OpenSSL's generic decoder, not the signature check itself. Nearly every server uses an EC key on P-256, P-384 or P-521, or an Ed25519 key. For these keys the decode should be much cheaper. Verification results must not change for any key: RSA and other unusual keys must still be accepted or rejected exactly as now. Tests should show that a handshake succeeds for each of these server key kinds.

Right now VerifyCertificateVerify gets the SubjectPublicKeyInfo span from CertificatePublicKeyInfo and passes it to d2i_PUBKEY to make an EVP_PKEY. If that fails, it clears the error queue and returns a kBadCertificate alert that says "unsupported certificate key". d2i_PUBKEY goes through OpenSSL's generic decoder machinery, which looks things up and tries decoders by name. For one small key, that costs several times as much as the signature verification that follows. Handshakes run often, so this is overhead on every connection for no benefit.

The common shapes are easy to recognise by hand. An SPKI is an outer SEQUENCE that holds an algorithm SEQUENCE and a BIT STRING. Ed25519 has only its OID and no parameters, and its key is 32 raw bytes. EC keys use the id-ecPublicKey OID, followed by a named-curve OID, and the BIT STRING holds the encoded point. The file already has ReadDer and a Der struct with tag and contents, so I can parse these few fields without writing new DER code. For Ed25519, EVP_PKEY_new_raw_public_key builds the key directly. For EC, I create an EC context with EVP_PKEY_CTX_new_from_name. I set it up with EVP_PKEY_fromdata_init and pass OSSL_PARAMs for the group name and the public key octets. That needs openssl/params.h, and a small deleter for EVP_PKEY_CTX in the same style as PkeyFree. One option is to cache decoded keys per certificate, the way the WebPki verifier now caches parsed X509s. But that cache belongs to the chain check. A fast decode helps every handshake, even the first, and it adds no shared state.

The key rule is that the fast path may only decline, never decide. If anything doesn't match exactly, QuickPublicKey returns nullptr and the caller falls back to d2i_PUBKEY. That covers trailing bytes after the outer SEQUENCE, a wrong tag, a BIT STRING with a nonzero unused-bits byte, Ed25519 with parameters or the wrong length, an unknown curve OID, or extra algorithm fields. The outcome is then whatever happens today. This also applies when OpenSSL rejects the point or the raw key. I clear the error queue in those cases and free any partial key, so the fallback starts clean. For any input the fast path accepts, I expect the resulting key to be the same one d2i_PUBKEY would produce. I map the curve OIDs to the names "P-256", "P-384" and "P-521", because KeyFits compares group names. I should check that a key built from data reports prime256v1 and the others as its group name, so KeyFits still matches the signature scheme.

Keeping the caller's structure matters. The unique_ptr first takes whatever the quick path returns. Only if that is null do I reset it with d2i_PUBKEY. The existing check for a null key and the "unsupported certificate key" alert stay as they are. RSA, RSA-PSS SPKIs and anything else always take the old route.

Edge cases I'm watching: an empty BIT STRING is rejected before subspan(1). ContentsAre compares both tag and exact length, so a curve OID that is only a prefix of a known one doesn't match. The OSSL_PARAM constructors want non-const pointers, so I const_cast them. OpenSSL only reads them here. An uncompressed point versus a compressed one is left to OpenSSL to accept or refuse.

For tests, the shared test CA has to issue leaves with other key types: a key option on LeafOptions, with the root still signing with P-256. Then one client test goes through P-256, P-384, P-521, RSA-2048 and Ed25519 against an OpenSSL server. It should do a full handshake and echo data both ways. That exercises both EC branches, the Ed25519 branch and the RSA fallback end to end.